When a YouTube or Facebook sign-in fails, people see a bare "signin failed" alert with the network library's raw text. Cancelling the browser sign-in also shows an alert, although it is the person's own choice. The alert should name the problem in plain words and say what to do, with the library's wording kept behind the details. A cancel should show nothing.

Today presentUploadAlert takes only a title and a message. Every alert presenter hook, here the lambdas this file passes to youtube.setAlertPresenter and facebook.setAlertPresenter, has the signature (const QString& title, const QString& message). That leaves no place for the raw error text except the message itself, which is why the message reads "signin failed: …". I am bundling title, message and detail into an UploadAlert struct. presentUploadAlert then sets the detail as the QMessageBox's detailed text when it is not empty. I prefer this to adding a third QString parameter to every callback, because it keeps the fields named and leaves room for more. The detail may be empty, and then there is no details section.

This file only has to follow the new signature. Its lambdas take an UploadAlert and keep pushing "title: message" into g_alerts. The detail is left out here, and I will probably check later whether anything relies on it. The uploader tests should check three things. A Cancel click produces no alert. The Facebook failures carry the title "Could not sign in to Facebook", with the library's words in the detail. An unreachable token URL gives a plain-language alert.